The folders that hold our cache files are made with QDir().mkpath, so they get the default mode less the umask and may be open to other users on the machine. These files hold the user's own data. Every cache folder we make, or find already open, should be for the user alone.

Today TableFile::save calls QDir().mkpath on the file's absolute folder, then hands the bytes to AtomicSave::save with mode 0600. The file itself is for the owner only. The folder around it is not: mkpath uses the umask default and leaves folders that already exist as they are. HashCache, AttributeCache, TextIndex and ContentIndex all repeat the same call, and SharedThumbnailCache kept its own mkdir-p at 0700. The fix is one shared helper, PrivateFiles::makeFolder, used everywhere, so the folder rule is written once. I will not pass a mode to mkpath or keep a local helper per file.

In this file the change is small. I replace the mkpath call with PrivateFiles::makeFolder, include PrivateFiles.h, and drop the QDir include. I still need to check whether anything else here uses QDir. A test should pin down that saving into a missing folder, and into one open to others, leaves the folder closed to everyone but its owner, and that the save still succeeds.